Saving a large file gives no sign of how far it has got, and there is no way to stop it once it has started. The user should be able to follow a save's progress and cancel it, and a cancelled save must leave the old file, its backups and the folder exactly as they were.

Today TSaveOptions carries only the backup count. WriteFileAtomically fills a temporary file through WriteAll, which hands the whole remaining buffer to each Write call and reports nothing. I want an optional progress callback in the options, called with bytes written and the total. It may throw, ECancelled when the user stops, to abandon the save. To make the calls regular, WriteAll writes pieces of at most a fixed step whenever a callback is set; without one, it keeps writing the whole remainder. Letting the callback throw is better than returning a flag, because the temporary-file destructor already removes the file when an exception passes through, and RunCommand can quietly catch ECancelled.

The callback has to run once more after the sync and before the backups are moved, since that is the last moment nothing has changed. I also say that it is never called after that point. A test should use a size of two steps plus a few bytes and give up at each of the four calls in turn. After each one, the document and backup 1 must be unchanged, backup 2 must not exist, and no temporary file may be left. On a full save, the reported values should be step, 2×step, total, total.